The encoder's quantisation step has only a scalar path. Transform and SAD already have SSE2 versions, so quantisation is probably a large part of what is left of encode time. I want an SSE2 quantiser that gives exactly the same levels and non-zero count as the plain one, for intra and inter blocks at every quant from 1 to 31. Today the kernel table is fixed at build time, so the recorded-clip tests only ever exercise one set of kernels. The whole-clip tests should be able to run both the plain and the SSE2 kernels in one build, so each set is checked against the recorded streams.

Today EncoderKernels holds two function pointers, sad16x16 and forwardTransform. EncoderKernelTable() is a function that returns kSse2EncoderKernels or kPlainEncoderKernels, chosen at compile time by __SSE2__ and CLIPNOTE_PLAIN_KERNELS. Quantisation is not in the table at all. I add a quantiseLevels entry with plain and SSE2 versions. It writes levels in scan order and returns how many are non-zero. For an intra block it starts at scan position 1, so element 0, the DC code, is never written, and it uses no dead zone. For an inter block it starts at 0 with a dead zone of quant / 2. The SSE2 version replaces the division by 2·quant with a multiplication. That is where the two versions could drift apart, so it has to be exact for every int16 coefficient.

To let tests pick a table at run time, I turn the table into a mutable global, encoderKernels. EncoderKernelTable() becomes an inline accessor for it. A per-call switch or a template parameter would also work, but a swappable table keeps the encoder's call sites unchanged. The table must be ready before any dynamic initialiser runs, because an encoder might be built during another file's start-up. So I make it constinit and fill it directly from the SSE2 or plain functions. Swapping it is only safe between pictures and on the encoding thread, and the header says so. This drops the CLIPNOTE_PLAIN_KERNELS path from the table. Any build scripts or other code that still use that macro need a look.

The kernel test compares both quantisers on the transform test inputs at every quant. It also sweeps every int16 value through both, intra and inter. It pre-fills the level buffers with a pattern, so a write to the intra DC slot shows up as a mismatch. The SAD and transform checks change to go through the two tables. The clip tests then run each recorded clip once per table, together with the reconstruction kernels, against the recorded hashes.